The general invoice listing by entering lawyer prints a wrong "Euros :" line at the end. It adds every invoice total into one number, whether the invoice is in pesetas or in euros, and then converts that mix. With the test data it shows 102,76 where the real amount is 559,80. The overall euro figure must count euros as euros and convert only peseta invoices. When no exchange rate is set, euro-only listings should still show their sum, and listings with pesetas should leave the figure blank rather than guess. The column head "Tipo / Procedimiento" is also cut after "Tipo /" and should print in full.

Today TInfFacAbo keeps a single FTotal. The report resets it in its BeforePrint and in FormCreate, and QRDetalleBeforePrint adds each row's TOTAL to it with no regard to currency. QRBand3BeforePrint prints the band when FTotal is non-zero, and QREuroPrint probably turns that one figure into euros. That only works if every invoice shares a currency. In the data, the invoices mix 322 and 53 euros with 16.638,6 pesetas, and Pablo Vidal has 84,80 euros. Adding these as raw numbers and converting the sum gives 102,76, which means nothing. QExped does not even select EXPED.MONEDA, so the detail band cannot tell which currency a row is in.

I'll add MONEDA to the QExped select. I'll replace FTotal with two running totals, FTotalEuros and FTotalPesetas, reset together in both places FTotal was reset. The detail band adds to the euro total when MONEDA is "E" and to the peseta total otherwise, so rows with no currency count as pesetas. The euro line then shows the euro total plus the peseta total converted. I could instead convert each row as it is read and keep one euro total. Keeping the two sums apart lets the print step tell "no pesetas at all" from "pesetas that cannot be converted". That difference matters when the office has no rate. If only euros are present, the line still has an honest value, 84,80 for Pablo. If pesetas are present and there is no rate, the line must stay empty, just "Euros :". QRBand3BeforePrint and QREuroPrint both need a look so they follow the two totals instead of FTotal. The tail of that band's code still has to be written that way.

The cut head is separate. In Cabeceras, "Tipo / Procedimiento" gets 12 units, which is too narrow. I'll widen it to 17 and take the room from "Cliente", dropping it from 20 to 15, so the total width stays the same. The Marta footer and the Pablo detail line are expected to read as before, and the test checks both.

The test should pin down several things: the full head text, "Euros : 559,80" for all lawyers, and a drawing of rptLisFacAbo through Dibuja, probably for a visual check of the layout. Then, after Despacho("P", 0), which I take to mean pesetas with no rate, Pablo's euro-only listing should still show "Euros : 84,80". Marta's listing, which holds pesetas, should leave the line empty.